Many forms take no input and only report whether the user went on or cancelled. Examples are the mail and system history dialogs, their lists and displays, basesel, loghistory, frmhistory, hidedirsel2 and junkaicmnt. Each spells out the same NoInput/Done pair in its FormIo specialization. Give this contract one shared, named definition so every such form declares it the same way, and so new forms can't quietly drift from it.

Today each of these FormIo specializations repeats `using Input = NoInput;` and `using Result = Done;` by hand. Some also declare `static NoInput standalone(AppContext &ctx);`, namely mailsel, syssel, mailshow and sysshow. The repetition hides that they all share one meaning, "takes nothing, tells only whether the user went on". It also invites a future form to pick a slightly different pair. I'll add a plain struct next to NoInput and Done that carries exactly those two aliases. Each form's specialization then inherits from it. The forms that need `standalone` keep declaring it in their own body, and inheritance leaves that alone.

I considered a macro or a type alias to a template. Inheriting keeps each specialization an ordinary struct that can still add members. It also reads at the declaration site as a statement of the contract. The inherited member types should resolve through FormIo<F>::Input and FormIo<F>::Result exactly as before. Whatever generic code consumes them probably needs no change, though I'll check that nothing inspects these specializations in a way that base classes would upset.

The junkaicmnt remark about not being cancelled moves into a comment above its declaration. A compile-time test should pin down that each converted form's Input is NoInput and its Result is Done. It should also check that mailsel and the others still expose `standalone`.